Several test files each write their own loop to turn recorded disk writes or change extents into offset/length pairs before comparing them. Each does the same conversion in its own way. The tests should share one way of expressing and comparing these ranges, so the expectations read the same everywhere.

In the socket-against-CNA test, the check for tracked writes builds a local vector of pairs. It loops over state->WritesBetween for "disk-1", pushes each entry's ullOffset and ullLength, then compares the result with a spelled-out vector of pairs. The disk service tests already had a file-local Ranges alias and an Extents helper doing the same thing for SDiskChangeInfo::vecExtents. Those are moving into a shared Ranges.h, along with an OffsetsAndLengths helper that takes a sequence of items carrying ullOffset and ullLength. That covers both the write records here and SDiskChangeExtent there.

In this file I include Ranges.h. The hand-written loop becomes a single EXPECT_EQ of a Ranges literal against OffsetsAndLengths applied to the WritesBetween result. The expected pairs {1 << 20, 1 << 20} and {4096, 8192} stay in the same order. That order matters, because the comparison is of vectors, not sets. The helper has to preserve input order and copy lengths exactly. The test keeps pinning down that WritesBetween reports both writes since `before`, in sequence.